The diagram can add a section, remove a section or branch, and reconnect a section, but these edits do not go through the session as named, undoable steps. Each should be one step of the edit history, labelled in the menu, and should report which Shem row to select afterwards.

The session already wraps Renumber this way. It takes a checkpoint before the edit, calls the workspace operation, and reports the row to select. I want the same shape for the network edits: AddSectionAt, Remove and Reconnect. Each calls Checkpoint() first, then the workspace function (AddPlanned, RemoveAsked or ReconnectAsked from network_edits), then Checkpoint with a step label. The label differs by variant: after versus branch for adding, section versus branch for removing, and one label for reconnecting. That way the menu names the step exactly. Adding has no question to ask, because the dialog's values come from the caller, so it always returns a row. Remove and Reconnect ask through ui_ and can be cancelled or refused. In that case they return false or nullopt and do not take the closing labelled checkpoint.

Reconnect returns the same row, because only the lists change, not the row order. The header needs network_edits.hpp and string_view. One point still needs a look: whether the opening checkpoint alone leaves a visible history entry after a cancel. Tests should check the undo label for each variant, that a cancelled remove or reconnect reports nothing changed, and that undo restores the scheme.